Refund voucher amounts are still handled as floating-point doubles. A typed amount such as 100.005 can be stored and posted with floating-point drift instead of a clean two-decimal peso value. The voucher's stored Amount, its RV line and its SP line should all carry the same amount rounded to the centavo (100.01 in that case), and the specification text should show it too. Money on refund vouchers, including the withholding tax, should move to the project's money type, as other billing screens already have, so refunds cannot drift between the voucher and the ledger.

Right now the refund-voucher fixture builds a RefundVoucher with a double amount that it assigns straight to RefundAmount. One test also sets WithHoldingTax to a bare 50. So RefundVoucher keeps its money fields as doubles. Nearby code already uses db::Money for balances, allocation receivables and statement values. Refunds are probably one of the last places where a typed figure runs through floating point before it is saved and posted as ledger lines. That risks half-centavo values rounding one way on the voucher and another way on the lines.

I want RefundAmount and WithHoldingTax to be db::Money. I'd rather change the types than round at each save point, because that is how the other screens went, and it lets the compiler find every place that touches these fields. The form's parsing of the typed text has to produce Money rounded to two places. SaveRefundVoucher and whatever writes tbBillRefundVoucher, the daily-bill RV and SP lines and the specification row must use Money too. Those still need a look. So does the withholding computation for the doctor's refund, since it applies a rate to the amount and must round once, not twice. In the fixture, the helper takes an int and wraps it with db::Money::fromInt, and the found-voucher test sets the tax with fromInt(50).

The new test opens a voucher for H0001, types 100.005, picks refund type 3 and issues it. It checks three things for 00000008B: the stored Amount reads 100.01, the lines are "RV 100.01 DI H0001" and "SP -100.01 DI H0001", and the specification reads "SP PAYMENT FOR SPECIAL PROCEDURES -100.01". The half-centavo input pins the rounding direction, and checking the voucher, both lines and the specification together pins that they all agree. The existing counter and doctor-rate tests should keep passing unchanged.